The zip writer and the package verifier each spell out the zip record layout on their own. The writer indexes local, central and end-of-directory records with bare numbers like 20, 28 and 42, with only a comment to explain them. The verifier keeps its own list of offsets and method and flag values. The signatures and record sizes sit in a third place. If these copies drift apart, the writer and the verifier disagree without any warning. The layout should be defined once and shared, so every field access reads by name, and the byte output must not change.

Right now the archive code near the top of this file carries a comment that lists every field offset of the local header, the central directory record and the end record. It then reads and writes those fields with literal offsets: end + 20 for the comment length, rec + 42 for the local header offset, &local[26] for the name length, headerOffset + 14 to patch in the CRC and sizes. It also defines its own method, version, flag and ZIP64 marker constants. The verifier file has a second private table, with names like kCenOffCrc and kEndOffDisk, plus its own copies of kMethodStored, kMethodDeflated and kFlagEncrypted. The signatures and fixed sizes, such as kZipLocalHeaderSig and kZipEndSize, live in the zip archive header. Three places describe one format, and only the comment ties the literals to their meaning.

The cause is that there has never been a single home for the format description. I want a dedicated zip_format header with namespaces zip::loc, zip::cen and zip::end for the field offsets, plus zip-level constants: the methods, versions, the Unix host id, the data-descriptor, UTF-8-name and encrypted flags, and the two ZIP64 markers. The signatures and record sizes move there too, out of the archive header. The archive header then includes it, so existing users of kZipEndSize and friends still compile.

In this file I could simply delete the local aliases such as kMethodStored and kZip64Marker and write zip::kMethodStored at every use. I'll keep them as thin aliases of the shared constants instead, because that leaves the logic in ReadDirectory, TryEndRecord, CheckOldEntries, AddDiskFile and Close untouched apart from the offset expressions, which keeps the change easy to review. kVersionMadeBy becomes the Unix host id shifted left by 8, ORed with kVersionDeflated. That is the same value as today's (3 << 8) | 20, as long as the shared host id is 3 and the deflated version is 20. The verifier keeps its kCenOff/kEndOff names for the same reason, now defined from the shared values. Its note that the directory disk sits right after kEndOffDisk becomes a static_assert.

One place relies on layout rather than a single field. AddDiskFile builds a 12-byte buffer of CRC, compressed size and uncompressed size. It writes that buffer at headerOffset plus the local CRC offset, then copies it whole into the central record at its CRC offset. That only works if the three fields are adjacent and in that order in both headers. I'll add static_asserts that the compressed size sits 4 bytes after the CRC and the uncompressed size 8 bytes after it, for both loc and cen. The old static_assert on the 30/46/22 sizes goes away with the comment, so the shared header should carry an equivalent check that each record's last field fits inside its fixed size.

Edge cases are purely about values. Every named offset must equal the literal it replaces: the end record's 0, 4, 6, 8, 10, 12, 16 and 20; the central record's 0, 4, 6, 8, 10, 12, 14, 16, 20, 24, 28, 30, 32, 34, 36, 38 and 42; the local header's 0, 4, 6, 8, 10, 12, 14, 26 and 28. The comment-length check in ReadDirectory, the ZIP64 marker comparisons and the data-descriptor handling must keep exactly the same conditions.

For tests, byte-for-byte stability is what matters. An archive built by AddDiskFile and Close should come out identical to one built before the change, including the version-made-by field and the external attributes. It should still verify and should reopen through ReadDirectory for appending. A few unit checks that pin each shared offset to its documented numeric value would catch a typo in the new header.